A verification PIN is missed when a comma comes right before the word "PIN". For example, "Welcome, PIN: 4821. Do not share it." gives no code, although 4821 is plainly the PIN to type. India's postal PIN code at the end of an address, as in "MG Road, Bengaluru, PIN code 560001", must still give no code. Real PIN messages are lost today, and that matters more than a postal form that is already covered elsewhere.

Both kDecoys and kBefore carry a bare ", pin " entry matched kAnywhere, next to the more specific ", pin code" entry. The bare entry was meant for an Indian postal PIN written after a comma at the end of an address. But a comma before "PIN" is just as common in ordinary prose, such as "Welcome, PIN: ...". There the text is probably treated as a postal decoy and as clause context, so the real code is thrown away. The fix is to drop the bare ", pin " entry from both tables. I keep ", pin code", "- pin code" and "- pin". The postal case with "code" spelled out is still caught by ", pin code", and the hyphen forms are matched kWord. The hyphen forms are not what is failing, so I leave them alone rather than narrowing them.

One edge case needs checking. A postal address that ends in ", PIN 560001", with no "code" after it, will no longer be held back by these tables. I still need to look at whether another rule stops that form, or whether that gap needs its own test later. The tests should pin down both sides: "Welcome, PIN: 4821. Do not share it." must give "4821", and "Verify address: MG Road, Bengaluru, PIN code 560001" must give no code.